The memo box has two problems. First, pressing Alt with a letter or digit, for example to reach a menu or a mnemonic, also types that character into the text. The platform's own edit control types nothing in that case. AltGr combinations must still type, because they produce characters such as @. Second, the vertical scroll bar's thumb barely shows against its track. The thumb should be clearly darker than a light track so the position in a long text can be read at a glance.

Right now keyPressEvent inserts the event's text whenever it is non-empty, every character is printable, and Ctrl is not held. Alt is never checked, so Alt+A or Alt+5 (keypad or not) reaches ReplaceSelection and changes the document. The fix is to read Qt::AltModifier from the event and skip insertion when it is set. I keep the existing all_of printable test as it is. AltGr shows up as GroupSwitchModifier rather than AltModifier, so testing only AltModifier leaves AltGr typing. Alt+Shift still carries AltModifier and is blocked. The test should send each of these key events and check the text afterwards: "x" stays "x" for the Alt cases, and becomes "xa", "x5" or "x@" for the plain keys and AltGr.

For the scroll bar I would rather not use a stylesheet, since it would change the bar's geometry and interact with the app style. Instead I give verticalScrollBar() a dedicated TScrollBarStyle from a new header. QWidget::setStyle doesn't take ownership, so I parent the style to the memo. The scroll bar is an older child, so it is destroyed before the style. The test grabs the bar on a long text and requires the thumb's gray level to be at least 40 below a point of the track under it.